The end-to-end delivery tests are slow. They launch the real program and let the clipboard exchange run at an agency's real pace, unless a test chooses a faster step. Most tests therefore spend their time waiting. The exchange should by default run about 25 times quicker in these tests, with its pauses scaled in proportion. The test that hits the attempt limit should get quicker too, so the suite stays short and tests that set their own pace keep that choice.

Today `avvia` takes a `passo` that defaults to an empty string. It only sets `VORPLA_ATTESA_APPUNTI_MS` in the child's environment when that string is non-empty. So every test that calls `avvia()` bare runs the program at its normal look interval. The `NoAnswerEndsAfterTheAttemptLimit` test is the one that passes "40". Its comment says 150 looks then come 40 ms apart instead of 500.

I want to make "20" the default and always insert the variable, dropping the emptiness check. 20 against 500 is the 25× speed-up. The comment says the pauses follow in proportion. That rests on the program scaling its other waits from this step, which I should confirm where the variable is read rather than assume. Giving each call site its own value would scatter the same number everywhere. Setting a default keeps one place to tune, and tests can still pass their own. The attempt-limit test drops to "10", so 150 looks take about 1.5 s. It keeps its 15000 and 20000 ms bounds, which now leave generous margin.

A caller that passes an empty string on purpose would now export an empty variable instead of nothing. I need to check how the program parses that, or make sure no test does it. In the unit tests of the exchange, the waits now advance a fake clock rather than being counted. Assertions there check the moments of clipboard writes and reads, such as 300 ms between acknowledgements and the full read wait after the last one. The end-to-end tests should still pin down that each outcome is unchanged at the faster pace.